The one-copy guard on an alarms folder misleads when the first copy is stopped or hung. A later copy's wake message lands in the socket queue, the later copy counts it as delivered and quietly exits with status 0, and no window ever appears. The guard also depends on a lock file in XDG_RUNTIME_DIR or the cache folder, so it is lost whenever neither can be written. Wanted: a later copy succeeds only when the first copy actually answers within a bounded wait. Otherwise it says so on stderr and exits with failure. The guard should need no writable folder, should recognise every path to the same folder, and should not be taken over by another user.

Today the constructor hashes the canonical path with FNV-1a into a name, then walks `LockFolders()`, which gives XDG_RUNTIME_DIR first and then the cache folder. In the first folder where it can create the `.lock` file it takes an `flock`. The holder also binds a filesystem socket next to the lock file, unlinking any stale one first. A later copy's `WakeFirst` keeps retrying until one `ConnectAndWake` succeeds, and that means only that `connect` and a one-byte `send` went through. If no folder will take a lock file, the state is `NoLock`.

That success test is the real fault. A listening socket accepts connections into its backlog whether or not its owner ever calls `accept`, so a first copy that is stopped or hung still "receives" the byte. The later copy returns true and main exits 0, yet nothing happens. The later copy needs proof that the first copy is alive, which means a reply. So I want the first copy to write one byte back from `TakeWakeRequests`. The later copy keeps its connected fd and polls it for that byte until a deadline. `WakeFirst` then changes state and can no longer be const, both here and in `SingleInstance`. Main prints a message naming the patience in seconds and returns 1.

Once a socket is needed anyway, it can be the lock too. I will bind in the abstract namespace. The kernel enforces that only one socket can hold a name, and the name vanishes when the holder dies. That removes the lock file, the folder search, the stale-socket unlink and the `NoLock` path caused by unwritable folders. I build the name from the uid plus the folder's `st_dev` and `st_ino` rather than a hash of the canonical path, so any path that reaches the same folder, symlinked or not, yields the same name. The abstract namespace is shared across users, though, so a squatter is possible. After connecting I read `SO_PEERCRED`. If the holder's uid is not mine, I report that uid and the state is `Unguarded`. The first copy also checks the uid of each client before it answers.

Startup has races. A holder that is exiting, or one that has bound but not yet called `listen`, makes `bind` fail with EADDRINUSE and `connect` fail with ECONNREFUSED. So I loop between trying to listen and trying to reach, sleeping briefly, until the deadline the constructor takes as `patience`. When time runs out, the last refusal decides the outcome. EAGAIN on a nonblocking connect means the backlog is full, which points to a live copy that never accepts, so the state is `Another` and `WakeFirst` will fail fast. Constant refusals mean a foreign socket holds the name, so the guard is dropped. If `stat` on the folder fails, the name is empty and I record the errno text. Names longer than `sun_path` are truncated. A later copy that has already given up and closed simply makes the answering `send` fail, and that request is not counted as a wake.

Other pieces follow. The header needs `Unguarded` in place of `NoLock`, the patience constant, the new fds and deadline, and an exposed `AbstractSocketAddress` so tests can reach the name. The stderr text in `SingleInstance` and its comments need rewording.

Tests should check that two different paths to one folder meet the same guard and leave the folder empty. They should check that a woken first copy answers and counts exactly one request. A first copy that never takes requests must make `WakeFirst` return false within the patience. A name held by another user, say one forked child that has dropped to an unprivileged uid, must give `Unguarded` with that uid in the error.